When an instant fashion show is bought and the Show button is tapped before the intro opens on its own, the HUD can end up with two intros and two shows. One show should hold once. BEGIN on a show that has already been held should open nothing, and an intro that is leaving should let the next one open.

Today goToFashionShowSelectMenu, once beginExit succeeds, blocks the HUD's pop-ups, counts the show on the catwalk with fashionShowVisited, and goes on to the dressing stage. It never checks whether the catwalk's show is still due. If a second intro held the show in the meantime, BEGIN counts it again and opens a second dressing stage. The intro also keeps its tag while it slides away. The HUD probably looks up the open intro by that tag (120 in the tests), so it treats the closing intro as still open and will not open a new one. I'll lock catwalk_ once. If the catwalk exists and isFashionShowAvailable is false, I log and leave before blocking pop-ups or counting anything. A catwalk that is gone still takes the old path.

I'll move the slide-out from exitMenu into a shared leave() that first sets the tag to kInvalidTag, and declare it in the header. The header comment needs to say that BEGIN only leaves when the show is no longer due. Tests should pin down several things. Only one intro appears after repeated taps, and gems are paid once. A new intro can open while the old one slides out. BEGIN on a show that has already been held leaves nextShow and the theme unchanged, opens no dressing stage, leaves pop-ups unblocked, and the intro then leaves.